The questionnaire description says nothing about how each section's heading looks on the printed form. The printed form uses its own wording: the number is part of the text, the heading is in capitals, and it sometimes differs from the on-screen title. Examples are "1. IDENTIFIKAČNÍ ÚDAJE O KS A SMLUVNÍCH STRANÁCH" and "9. BEZPEČNOST PRÁCE  (101-108 ZP)". Anything that reproduces or compares against the paper form cannot get these texts today.

Each section that starts fresh should carry its exact printed heading. Sections continued from an earlier tab should carry none. A printed heading that does not begin with its section's number should be rejected as a malformed description.

Right now a Section holds a number, an on-screen heading, a continued flag and its nodes. Its title() just joins the number and heading with ". ". That is the screen caption, not what the paper form prints. The printed headings are upper case, and some of their wording differs. They even contain stray double spaces, for example "PRACOVNÍ  PODMÍNKY" and "PRÁCE  (101-108 ZP)", that have to be kept exactly as printed. So I cannot derive them from heading by upper-casing. The only faithful option is to store the printed text verbatim in the description.

I am adding a printHeading string to Section, holding the full printed text with its number. The parser will accept a "printHeading" key alongside section, heading, continued and content. It will be required when the section is not continued. A continued section repeats no heading, so if one carries a printHeading the parser fails with "pokračující oddíl nemá vlastní tištěný nadpis". For a fresh section the text must start with the section number followed by ". ". If it does not, the message is "tištěný nadpis musí začínat číslem oddílu". That check catches a copy-paste that leaves the wrong number on a heading. Checking only the prefix, and not matching the rest against heading, is deliberate, because the printed wording legitimately differs.

The delivered JSON for all four variants needs a printHeading on every non-continued section. I still need to fill those in and check them against the form.

In the tests, the helper minimalVariant builds a single section "1" headed "Úvod". It now needs a printHeading of "1. ÚVOD", or every malformed-description case would fail for the wrong reason.

The existing "sections out of order" case renumbers the section to "2". Because the new prefix check might run before the ordering check, I must also rewrite the printed heading to "2. ÚVOD". Otherwise that row would report the prefix error instead of the ordering error it means to test. I am adding a new malformed row that strips the number, leaving "ÚVOD", and expects the prefix message.

I also want a data-driven printedHeadings test. It walks every tab and every non-continued section of each delivered variant and compares the printed headings in order against the expected list.

Variant 1 shares its first two headings with variants 2 and 3 and then has thirteen in total. Variants 2 and 3 are the public-sector layout with ten headings. They differ only in heading 7, "PÉČE O ZAMĚSTNANCE" versus "ZAMĚSTNANECKÉ VÝHODY A PRACOVNÍ PODMÍNKY ZAMĚSTNANCŮ". A small lambda builds both lists so they stay in step. Variant 4 has its own nine headings, starting with "IDENTIFIKAČNÍ ÚDAJE O VP". Pinning the exact strings, double spaces included, is what guards against someone "tidying" the JSON later.

One edge remains: a continued section that omits printHeading must still parse. The parser asks for the key as required only when the section is not continued, so that case is covered. The test skips continued sections when it collects headings, so it does not depend on them.